The FIML gradient is much slower than it should be for models with many free parameters. Before it can evaluate anything, it builds a full p × p covariance derivative and a mean derivative for every free parameter. It then makes one pass over each of them. Cost and memory therefore grow with the parameter count times p², and the optimiser calls this gradient over and over. I want the FIML gradient to give the same values as now, and to keep the 1e10 fallback when the model cannot be inverted. Its cost should no longer grow with one dense derivative per parameter.

Right now `fiml_gradient` calls `implied_moment_derivatives`, which returns a dense `dSigma[i]` and `dmu[i]` for each free parameter. The pattern loop already does the hard part well. It scatters the case-weighted `W_p` and `Sigma_p^-1 e_p` back into the p × p `Wsum` and the vector `vsum`, so each parameter is touched once however many patterns there are. The last step is still forward-mode: for every i it takes `sum(Wsum' .* dSigma_i) - 2 dmu_i' vsum` and divides by N. The expensive part is building those n_free dense derivatives, not the loop.

Since the objective is linear in `Wsum` and `vsum` at that point, I can treat them as adjoints. `Wsum' / N` is the adjoint of Sigma and `-2 vsum / N` is the adjoint of mu. A single reverse pass through the RAM form then collects every parameter's gradient, using `ram_form` on the already-inverted structural matrix and `MomentAdjoint(...).add_gradient` over `free_cells`. The ML gradient is moving to the same machinery. There, though, W has the structure X − X Q X, so it can pass the factors X and QX and skip the mirror when `needs_mirror` says it isn't needed. FIML has no such factorisation, because `Wsum` is a sum of scattered pattern inverses. So I build G densely and always call `mirror_adjoint_in_place`. That costs a p × p touch, which is cheap, and it means I don't have to decide myself whether a symmetric Phi cell has both triangles free.

Some behaviour has to stay exactly as it is. The early 1e10 return stays for a non-invertible structural matrix and for a pattern that cannot be inverted. `Wsum` is still not assumed to be symmetric, which is why I transpose it before mirroring. The division by N is unchanged. The gradient now starts at zero and is built up by accumulation, so `g` must be zero-initialised. The old comment about per-parameter passes no longer holds and needs rewording. Once the information matrices also stop using `moment_derivatives.hpp`, that header can probably go, but other callers still need a look.

Tests should check the new gradient against finite differences and against the old values. The cases should include mean structures with intercepts, symmetric covariance parameters and equality-constrained free cells, a pattern with all variables missing, and very uneven pattern sizes. They should also pin down the constant 1e10 vector in both non-invertible cases.